On the PIT/O form, the children's section uses its own ad-hoc widget names such as D1Imie and D15_1, and its own check-box handling. It should use the official box numbers like every other field, so its controls are addressed, limited and saved consistently.

Today the PIT/O form class overrides checkState and checkClicked and resolves check boxes by name. It also has a private spreadMonthSquares helper that probably lays out the per-child squares by hand. Child names and checks therefore live under names like D1Imie or D16_1, outside the box-numbered scheme the base form already handles. I want the child fields to become ordinary numbered boxes, for example F65 and F95 for names and F68_2 and F81_2 for checks. Then the generic machinery reads and writes them, and the overrides and helper can go. The spin box and the box 35/36 child relief stay as they are. The layout and column mapping for these boxes still need checking in the form definition.

The tests should use the new names. Typing a name into F65 must still reach Dziecko(1).Imie. Checking F68_2 must survive a save and reopen. F95 must keep its 50-character limit. F81_2 must be enabled only when the spouse part applies.